Parts subscribe to backend events by typing the event name as a string literal ("file", "file_progress", "history_clear", and so on). If a name is misspelled, the handler is silently never called and nothing warns about it. Event subscriptions should instead be checked by the compiler, so that a wrong event name fails the build rather than quietly dropping events.

Right now FilesPart takes a PartHost and registers three handlers keyed by QStringLiteral names: "file", "file_progress" and "history_clear". ConversationController, SideMenu, ChatInfoWiring, MessageHistory and ProxyPage use the same pattern. A typo in any of those strings compiles without complaint and just never fires. Moving the keys to an enumerated corvid::Event closes that hole. The part-facing interface becomes PartContext, and registerEventHandler takes the enum. I prefer an enum to shared string constants because a constant only helps when everyone uses it, whereas an enum makes a raw string fail to compile.

The mapping from wire names to enum values probably lives in one place, and it still needs checking that every name the parts used before has a matching value. Examples are FileProgress, HistoryClear, ChatsBegin, MessageNew and the six proxy events. The order in which handlers are registered matters: the comments say FilesPart's "file" handler must run after the history's handler. So the registration order has to stay as it is. A test should confirm that each string maps to the intended enum value, and that handlers for the same event still run in registration order.